A comment in the header that declares line_file points readers to catch_stop_signals for how a stop signal finds an open file's slot. That reference is out of date, which sends anyone tracing signal handling to the wrong place. The comment should name the right function, and the header should lose its stray blank lines.

The slot member of line_file, which defaults to -1, is documented as "where a stop signal finds it (see catch_stop_signals)". That setup now probably happens in a function called prepare_process. I still need to confirm that the rename or merge happened elsewhere and that catch_stop_signals is no longer declared. If it is gone, the comment misleads. So I will change the reference to prepare_process and leave the member, its default and the neighbouring fields (rows, unit, error) as they are.

While I am in the header, I will also delete the two empty lines between the includes and the cannot_create/cannot_write declarations. The result is a comment and whitespace change only, with no effect on behaviour, so no new test is needed. The useful check is a build, plus a grep for any remaining mentions of catch_stop_signals in comments or code that should point at prepare_process too.